When a log file's rest is taken in memory, a word-at-a-time row reader would load up to eight bytes beyond the last byte of text. It needs a guaranteed run of line ends after the rest, so that such reads stay inside the buffer and stop at a line end.

Today TakeRest only hands out a view of m_strData from m_nPos to m_nEnd once the file descriptor is closed. Nothing is promised about the bytes after m_nEnd: the buffer may end right there, or hold stale data from an earlier fill. A reader that loads eight bytes at a time and scans for '\n', the way the new fast row parser in ParseReadings will, could then read past the string or run on through leftover text. So TakeRest must make sure REST_PAD bytes follow m_nEnd and set them all to '\n'. The header needs the constant and the notes about it, and the parser can check its own pad need against REST_PAD with a static_assert.

Growing the string inside TakeRest could move it. That is why Open reserves nSize + REST_PAD up front, so that the resize in TakeRest normally stays within capacity and does not reallocate. The resize is skipped when m_strData already has a larger size from an earlier, bigger file, since that size leaves room for the pad. So the header should warn that views of lines read before may no longer be valid. A test should take the rest of a small file and of one that ends without a newline, and check that exactly REST_PAD '\n' bytes sit after rest.end(). It should also check that a file whose size matches the buffer still works.